There is no way to see the server's route list without starting the server. Running `tulpor-server routes` should print the same route list the router serves, as JSON. It should need no data folder, open no port, and reject stray options such as `--port`.

The route table already exists in server_routes(), and tulpor::api::route_list_json turns it into the JSON list the router serves. The only way to read that list today is to bring a server up, which needs a data folder and binds a port. I want a `routes` subcommand that builds the same list from the same function and writes it to stdout. Reusing route_list_json keeps the printed list and the served list from drifting apart, which a separately kept list in the command would risk.

The subcommand should leave as soon as it prints. It must not take the normal start path, so nothing logs "listening". Options that only make sense for a running server, like `--port`, should be a usage error with exit code 2 rather than being quietly ignored. The test runs the binary and checks that it exits 0, that stdout parses and equals route_list_json(server_routes()), that the output has no "listening", and that `routes --port 0` exits 2. The argument parsing in main probably needs to learn the new command.